The outline identifies its columns by string identifiers throughout: the document's cell edit requests, the data source's cell value accessors, the item model and the cell edit commit. A misspelt or stray identifier compiles and simply fails quietly. Cells should be addressed by a checked column kind, so that the compiler catches mistakes and comparisons stop being string matches.

Right now the document's editCell, cellValue and setCellValue take a QString identifier and pass it straight on: to the cellEditRequested signal, to outlineCellValue, and to _cellEdits. Every reader then compares that string against key::due, key::name and the rest. The model even looks up outlineColumnIdentifiers().at(index.column()) on every data call just to get a string back. Switching to a typed Column from the outline columns header makes these checks enum comparisons. I change the OutlineDataSource interface, the document's overrides and signal, and the model's displayData/data together. CellEditCommit still needs the string for item->value and refreshItem, so it converts once through columnIdentifier.

Everything connected has to follow. That includes slots connected to cellEditRequested, callers of editCell, outlineCellValue, refusesEmptyName, StoredCell and sorting's lastSortedColumn, and those probably need a look. Casting index.column() to Column assumes the column order matches outlineColumns(). A test should pin that mapping and check that only the columns isColumnTypedIn accepts come out editable.